When the team database still has to be created, a user who mistypes the password, is asked again and then logs in correctly is offered Create. Pressing Create makes the program probe the database again, and that probe asks for the login a second time even though the user already gave a correct one. The login accepted for the alias should be reused for that probe, so Create completes without another password box.

Right now `TDbConvertForm::probe` sets the alias on the database, returns -1 if the database does not exist, and then calls `openAskingAgain` with whatever `database.Params()` happen to hold. The accepted user and password end up in the connector, and the test confirms that `mainConnector.password` holds the right value. But nothing copies the connector's login into the parameters before the second probe opens the database. So after Create, the probe probably starts with no login or a stale one, and the server refuses it or a box appears.

I could change `openAskingAgain` so it remembers logins, or keep the first connection open until Create finishes. Seeding the parameters inside `probe` is smaller and stays close to where the alias is chosen. I clear `Params()` first so nothing from an earlier alias or attempt is left behind. Then I set "USER NAME" and "PASSWORD" only when the connector's values are not empty. When nothing has been given yet, the first probe behaves as before, and `openAskingAgain` still asks for the login and handles a refusal.

The existing refused-login test gives the main alias the schema as well, so it never reaches Create. I'll change it so only ORVELLA_BACKUP gets the tables and dbVersion 12, which leaves the team database empty. After `FormShow` the test should check that nothing was offered during the second login, that only "Create" is offered, and that the connector keeps the typed password. It then clicks `ButtonCreate` with `QTest::mouseClick`, which needs the QTest include. After that it checks that `mainVersion` is 12 and that Check, Empty, Backup, Restore and Unlock are offered. The Cancel part of the test that follows stays as it is.